A mandate stored in a very deep folder can't be opened, even though its database is there. Today such a folder isn't recognized as a mandate, and opening it gives no reason. It should be recognized, and opening it should say the path is too long and give the maximum folder length.

Right now the schema code builds the database path from the folder and checks the header. The failure comes from SQLite. It opens the database, and the journal next to it, by the absolute path with links resolved, and that path must fit in 512 bytes. So PathContainsMandate fails at connection.Open, and SqliteEngine::Open fails without a clear status. The limit comes from the resolved path, not the string we were given. So I compute the maximum folder length as 512 minus the length of "-journal" minus what DatabasePath appends. I then compare that against realpath of the folder. If realpath fails, I fall back to the raw length.

Three callers need to change. The engine returns kPathTooLong once the header is fine. PathContainsMandate returns true instead of trying a connection. OpenFailedText explains the reason with the limit. A test should move a real mandate into a canonical folder of exactly the limit and of the limit plus one. It should check that both count as mandates, and that only the longer one opens with kPathTooLong.